When a machine loads a received online turn, the in-progress (TIP) and end (TEP) turn loaders each repeat the same restart of the race view by hand. The steps must happen in a fixed order: restart on the turn's car while the phases and position are still this machine's own, then take the received header. Having two copies invites them to drift apart. Separately, when the host reads a player's speed block, the host's own current car gets replaced by that player's car. Interleaved blocks from two players should each land in their own car, and the host's turn should stay where it was.

Today `LoadTIP` and `LoadTEP` both set `g_ResumeRace`, set `g_CurrentCar` to `g_OnlineTurnCar`, call `mnuRaceStartRace_Click`, disable `mnuRaceUndo` and call `TakeReceivedHeader`. That helper then overwrites position, the just-loaded flag, current car and both phases from the received values. Each loader then checks `IsTrackWindowLoaded` and fetches `platform::Form<frmTrack>()` itself. Only the header step is shared, so the order that matters (restart first, header second) lives in two callers. I want one function in the anonymous namespace that does the whole sequence and hands back the track window, or nullptr when none is loaded. Each loader then becomes a single call plus an early return. It takes `frmMain&` because it calls `mnuRaceStartRace_Click` and touches `mnuRaceUndo`; I should confirm those are reachable from a free function. Folding the window lookup into the return value keeps the "restart, then check the window" pairing in the same place. The loaders' own steps stay before and after it: `g_LoadError` and the `g_CarPrevSpeed` copy come before, and the phase handling comes after.

The host-side bug is in `ReceiveSpeedBlockLine`. Applying a speed block makes that block's car current. So when two players' blocks arrive interleaved, `g_CurrentCar` ends up as whichever player was read last, not the host. I'll save `g_CurrentCar` around `ApplySpeedBlock` and restore it whether or not the block was applied, before reporting a bad block.

For the test, I'm moving the raw socket peer out of the host-turn test file into the shared online test support. Its declaration probably goes in the shared test header. The new test feeds cars 2 and 3 their speed blocks one line at a time, alternating. It should pin down that each car gets its own speed, both `.sip` files exist, `g_CurrentCar` is still 1, and the movement phase has not started. Once the host's own speed is marked received, the awaited car should be 2.